When a field in the program has the keyboard and the user opens that field's own menu with the menu key and then closes it, the program should carry on exactly as before the menu. The desk should take the keyboard grab back at once. The field should keep the keyboard, its window should stay active, and the field should show its focus frame and a blinking caret. Nothing in the desk tests checks this path today, so a regression here would leave the user unable to type while the screen still looks locked. A test should hold this down.

The desk tests already check that the program takes the keyboard back after another client releases it, using `TryGrabKeyboard` and `ExpectLocked`. A menu is a different route. The menu opened from a field takes the keyboard grab while it is open and hands it back as it closes, and the desk then has to grab again. A plain grab check misses the subtler failure. The window can lose focus for a moment while the menu closes, and the toolkit waits a short while for lost focus to return before it counts the program inactive. If focus does not return, the window goes inactive and the caret stops blinking, even if a grab is held again later. So I need to check what the user sees, not just the grab.

The test opens the quit panel with the parents' button, then waits until the field inside it shows a focus frame. It presses the menu key and waits until a mostly white area below the field shows that the menu opened. Then it presses Escape. After that it samples screenshots, each time counting black pixels inside the field to decide whether the caret is visible. It counts caret changes only while the menu is gone and the focus frame is present. Any frame that fails either condition resets the count to zero, so the flickers it counts come from one unbroken stretch. It needs four changes, which is two full blinks. That outlasts the toolkit's grace period, so a program that went inactive after the menu would fail. Finally, `TryGrabKeyboard` must return 1, meaning someone else, presumably the desk, holds the keyboard.

Judging the screen by pixel colours needs two screen helpers: one that checks for a focus frame around a rectangle and one that counts pixels of a given colour. They come in from testing_support next to `DeskShown`, and they still need a look to confirm they do what the test assumes. The coordinates depend on the quit panel and parents' button offsets already known to the test support code.

A related timing point sits in `XServer::RequestClose`. It only flushes, so input the test sends right after can reach the window manager before the close request does. I replace the flush with a round trip through `xcb_get_input_focus`, so the request has been handled by the server before the next input goes out. If the production code fails this test, the desk's regrab after the menu probably needs its own fix as well, and I still have to check that.